The application-shell pieces (preferences, Growl notification centre, and the preferences test support) still live under the app directory alongside the UI controllers. They should sit in their own shell area, and every includer should follow, so the code is organised by layer and still builds.

This file is a test or support source for the analysers UI. It pulls in KOGrowlNotificationCenter, KOPreferences and PreferencesTestSupport through "app/..." paths. Those headers are moving to a shell directory, so these three paths will stop resolving. The fix is only to include them as "shell/..." instead. I place them alphabetically after the platform includes, matching the grouped, sorted order used elsewhere. The app/ui/KOAppController include stays where it is, because KOAppController is not moving. Nothing else in this file changes.

I could leave a forwarding header in app/ to avoid touching every includer. But that keeps the old layering visible and lets stale paths creep back in. Updating every includer directly is cleaner. Other includers need the same edit: the other test worlds, KOColourPanelCloser, KODelayFinderRun, the audio settings window, the transfer controllers and the SPL controller. Some of them also use InstrumentRegistry, Session, Workspaces, UiPrompter and ScriptedUiPrompter, which I'll probably move too. Some use LogCapture, which goes to support/. The real check is a full build with the test targets, with behaviour unchanged.